Media controls over MPRIS announce one change of the player as several PropertiesChanged signals. Opening a file first changes the playback state and then names the medium, and each step goes out on its own, so listeners such as playerctl --follow briefly see a half-done state: playing, but with the old or empty metadata. A stream of bit-rate and other tags that say nothing about the medium adds more noise. Each change of the player should reach the bus as a single, complete announcement, and tags should only wake the announcement when they name the medium.

Today MprisService calls announceChanges directly from every signal it hears: Player::stateChanged, tagsChanged, status ticks, and the newMedium handler for nowPlaying. The MprisPlayer methods Next, Pause, PlayPause, Stop and Play, and announceSeek, also call it directly. announceChanges compares playerProperties() with what it last announced and sends the difference at once. So when one open emits stateChanged and then nowPlaying, the first call sends PlaybackStatus alone and the second sends Metadata. A listener sees two steps where there was one change, and the state in between is false.

The fix is to defer the announcement to the end of the current event-loop pass. I'll add a single-shot QTimer with interval 0, announcement_, whose timeout runs announceChanges. A new announceSoon starts it only when published_ and not already active. Every signal and every MprisPlayer method calls announceSoon instead. Several signals in one burst then collapse into one diff taken once the player has settled. Because announceChanges stays public and diff-based, a caller can still force an immediate announcement. For that reason it stops the timer first, so a pending tick doesn't fire again for nothing. Coalescing within one pass is enough here. A longer debounce would only delay real updates, and announced_ already keeps unchanged properties out of the signal.

For announceSeek, the Seeked signal now goes out before the deferred PropertiesChanged. That order seems acceptable, since Seeked carries its own position. Before publishing, announceSoon does nothing, which matches announceChanges returning early. The header needs QTimer and the new declaration. On the engine side, the bus filter should pass tag messages only when they carry title, artists or album. Otherwise bit-rate tags keep waking tagsChanged.

The filter tests should pin that down: an empty tag list and a bit-rate tag are dropped, and an album tag passes. The D-Bus MediaControls test, which follows statuses and titles with separate processes, should show that a change arrives whole. Sharing its process-start helper keeps that test tidy.